Sounds played from a file are read whole into memory and played in place, and the buffer size is capped at 32 bits. Long or huge sounds should stream from their files instead. Rendered output should stay identical from run to run.

Today CreateSoundBufferOver takes a format, a 32-bit byte count and a shared SoundData with an offset and length. The SoundBuffer then plays the bytes of that loaded file in place. So every file sound has to be loaded whole first, and a buffer cannot pass 4 GiB. I am replacing this entry point with CreateStreamBuffer, which takes a 64-bit size and a SoundStream. The format check moves onto stream->format(), and a null stream still gives DSERR_BADFORMAT. The stream has to be fed before SoundBuffer is built, because its constructor expects that.

Feeding depends on the device. When the output is neither live nor null, the caller renders Direct, so I feed inline. That way the render reads the stream itself and comes out the same on every run. Otherwise the stream gets a thread of its own, and a slow read just leaves the sound silent, which DryFrames counts. Callers of the old entry point still need a look. A test should cover a stream past 4 GiB, with GetCurrentPosition scaling to 32 bits while Position gives the real byte count. It should also check that a replay restarts the stream.